The simulated card field has no ISO 15693 (vicinity) tags. A scenario cannot describe an NXP I.CODE SLI, a TI Tag-it HF-I, or an Infineon SRF55V02P or SRF55V10P, so software that drives a reader's ISO 15693 calls never finds a card to talk to. Scenario files should accept these four tag types under the names "icode-sli" (alias "sli"), "tag-it" (alias "tagit"), "srf55v02p" and "srf55v10p". Each should be creatable fresh from a UID and loadable from JSON, like the existing card types. The built-in default scenario should also hold a couple of vicinity tags so an inventory finds more than one.

The catalogue in types() is a static vector of CardType entries. Each entry has a name, a list of aliases, a description, a UID length of 8 here, a factory lambda that builds a fresh card from a UID, and a JSON lambda that rebuilds one from a scenario. The last entry is the SHC1102 tag, and nothing covers ISO 15693. The reader still treats that family as not modelled, so cardNotModelled answers for it and no card ever replies. With the new Iso15693Tag and Srf55vTag classes ready, the missing piece is registering them so scenario names resolve to them.

I'm adding one entry per tag type rather than one generic "iso15693" entry with a variant field in the JSON. That matches how each existing model has its own name, and it lets the listing show a distinct description for each, such as 28 blocks of 4 bytes for I.CODE SLI or 128 pages of 8 bytes for SRF55V10P. The I.CODE SLI and Tag-it share a class and differ only by an Iso15693Tag::Kind, and the two SRF55V parts share Srf55vTag with its own Kind. So every lambda just passes the matching Kind to factoryNew or fromJson. The aliases "sli" and "tagit" are short forms users are likely to type. The SRF55V parts get none, since their part numbers are already unambiguous.

Outside this file, Scenario::builtInDefault adds an SLI holding text in its first blocks and a blank Tag-it, and the reader gains an iso15693 template that runs a command on the field. Tests should check the following. Each new name and alias resolves. A fresh tag of each kind has the right memory size. A JSON round trip keeps the Kind. The alias names still need checking against existing names and aliases for collisions.